The true lunar node is off by up to 2.7 arc minutes against the precise ephemeris, and the true black moon by up to 7.8 arc minutes. The node's retrograde sign also fails to follow its real motion: the true node sometimes moves forwards, and the charts, sheets and attribution texts should show that. The node should come within ten arc seconds and the black moon within one arc minute across the whole range, including table boundaries and the first and last days. A damaged lunar table should raise an error, not yield wrong positions.

The true node comes from a field of the planet table, and that field alone is off by up to 2.7'. The true black moon comes from its own daily table, which is off by up to 7.8'. The accuracy tests accept this with loose bounds: under 180 arc seconds for the node and under 750 for the black moon. The fix is a correction read from the lunar table in the FilePosi data, DLUN.rnd, added on top of what those tables give. The test names state the goal: the node within ten arc seconds and the black moon within sixty.

I prefer a correction table to sampling the existing tables more finely. Finer interpolation cannot recover precision that the stored values never had. Evaluating a full lunar theory at run time would be heavy for what the program needs. A correction breaks off at the planet table's record boundaries, though, and stops at the first and last days it covers. So beyond the sampled range I test short windows around a record near J2000 and around the two ends of the range, 1721433.4 and 2499372.0. The main comparison grid falls 0.137 to 0.85 days after its steps, so it would probably skip those edges. For the black moon I add a short window at its last covered day, starting at 2488432.0.

A new data file brings a new failure. If DLUN.rnd is truncated, even by a single byte, computing the true node or true black moon should throw EphemerisTableError. It should throw before anything is written, so PlanetLongitudes keeps its old values, which the test checks with sentinels. The mean node and mean black moon do not read this table. With NodeType set to "MEDIO" and BlackMoonType to "MEDIA", a full ComputeBodies call must still succeed with the table damaged. The exact size check needs a known table length, which I keep beside the reader so the test can shrink the file by one byte.

The engine encodes direction as the sign of the stored longitude, with negative meaning backwards. For the node, that sign has to follow the precise node's daily motion. I sample 3000 instants with a slightly irregular offset and compare each against precise::At with speeds. I skip stations, where the absolute speed is under 0.005 degrees a day, because the sign is unstable there. I also require more than 100 forward cases and more than 1000 backward ones, so the test cannot pass by marking the node retrograde every time.

Other code uses the node's direction too. When a person is loaded, the nodes occupy entries 8 and 9, which belong to Uranus and Neptune in the computed order. Their retrograde marks must now come from the lunar node, entry 11 as computed, rather than from the planets whose slots they take. The Ascendant, now in entry 10 where Pluto was, carries no mark. The current-person tests, the wheel and sheet rendering, the attribution texts and the aspect strings all need to agree with the precise ephemeris. I cover these with their own tests.

The tests should fix the two tolerances, the boundary windows, the behaviour on a damaged table for both true bodies, the mean variants working without the table, and the node's sign agreeing with the precise motion in both directions.